On platforms where the host's timer has to drive JUCE's message queue, the queue is only serviced while an editor is open. JUCE's own timers, the parameter tree's among them, and changes posted from the audio thread keep adding messages with no editor open, so those messages go undelivered and the queue grows for as long as the instance lives. The plugin should keep a single host timer for its whole lifetime, from init to destroy. Opening or closing an editor should neither add a timer nor remove it.

Right now guiCreate calls startEditorTimer, and guiDestroy calls stopEditorTimer. Between the two, onTimer matches editorTimerId and calls dispatchPendingJuceEvents with editorTimerBudgetMs. When no editor exists, no timer is registered and nothing drains JUCE's queue on platforms where juceNeedsEventPump() is true. JUCE's message queue is not an editor concern, though. Its timer thread and callAsync from other threads post into it regardless, so tying the pump to the GUI lifecycle is the wrong scope.

I want the timer to belong to the instance. I will rename editorTimerId to pumpTimerId and the period and budget constants to pumpTimerPeriodMs and pumpTimerBudgetMs, keeping the values 10 and 20.0. Init registers the timer right after setting the buses layout, and the destructor unregisters it. The split I need is between a quiet registration and a noisy one. At init the host might lack timer support entirely, and init must still succeed without spamming the log, so registerPumpTimer returns false silently. It returns false when the pump isn't needed, returns true if the timer is already registered, and also requires register_timer and unregister_timer to be non-null before calling. That null check matters because stopPumpTimer later calls unregister_timer through the same pointer.

I could have simply moved startEditorTimer into init. But it logs "the host refused to register the editor's timer", and that message only makes sense when an editor is actually waiting to be driven. So I keep a separate startPumpTimerForEditor for guiCreate. If the timer already exists it returns immediately. Otherwise it keeps the existing canUseTimerSupport check, which is where the host is told what is missing, then retries through registerPumpTimer and logs the refusal only if that fails. An editor needs the pump most, so a second attempt at that point is worth it.

guiDestroy no longer stops the timer; I'll leave a comment there saying why. The destructor calls stopPumpTimer, which is a no-op when the id is invalid. I still need to check that the destructor runs on the main thread, so that checkHostCallOnMainThread doesn't fire, and that the host pointer is still valid at that point. Ordering against the processor teardown is probably fine, since the timer only dispatches JUCE events.

A few existing tests need updating because they assume no timers exist without an editor. The "editor open elsewhere" case should now expect exactly one timer. The keyboard-release test's empty-timers assertion has to go. The main-thread-queue destroy test will now see exactly one unregister_timer notification carrying the instance's timer id.

The new tests should pin down the following. One timer with period 10 is registered right after init, before any GUI call. A foreign timer id does nothing. Creating and destroying an editor, plus a refused create, leaves register_timer at 1 call and unregister_timer at 0. Instance destroy unregisters exactly that id and logs nothing. A separate test should post several callAsync messages from another thread with no editor open, fire the host timer once, and check that all of them are delivered.